Dragging a window by its caption or border often starts late and jumps. The move begins only once the pointer has already travelled, and on X11 the desktop's own move/resize is not used. The window should stay under the pointer from the exact press point, using the window manager's native move and resize where one is available.

Today StartSystemMoveResize returns early for a null handle or a maximised window. Otherwise it asks Qt's startSystemResize or startSystemMove, and only if that fails while the button is held does it fall back to PlainDrag. PlainDrag anchors pointer_ at PointerMessagePosition(), which is the position of the latest pointer message. A caption handler often starts the drag on a move message once the drag threshold is crossed, so the anchor is the position after the pointer has already travelled. The window then lags behind the pointer by that distance for the whole drag.

I want the anchor at the press. BeginPointerMessage now records a press position alongside the message position, and PlainDrag starts from PointerPressPosition(). If the current position differs from the press, PlainDrag calls follow() once with the difference so the window catches up immediately. Before Qt's generic path, I try StartX11MoveResize with the press position, the edges, and a pointer-or-keyboard mode derived from buttonHeld. This lets the window manager run the move natively; when it declines, the old path stays. A test should pin down that a drag started on a move after a press keeps the press offset, and that a drag with no pointer movement does not jump.